The tool strip needs three fixes. It is not rescaled with the rest of the window, because the rescaling pass does not reach into it, so its buttons keep their design size when the window grows or shrinks. Once it is rescaled, the video-control on/off toggle must still work after a resize, which it would not with today's position check. The main window is also getting keyboard keys for some tool buttons (Continue, Return/Exit, the domain list), and each such button's tool tip should show its key so users can find it.

Today TToolStrip parks every unused button at kOffStrip and hides it in ClearIcons. Build computes a ToolPlacement from PlaceTools in a local variable, moves the placed buttons to place * iconWidth + 1, and then throws the placement away. ShowVideoControl later decides whether the video pair is on the strip by testing whether the off button's x equals kOffStrip. That works only while nothing else moves the buttons.

I want the strip rescaled like the other containers, so the constructor marks it with setHoldsControls. The rescale collector then descends into its direct children, which are the tool buttons. But the rescale scales every child's rectangle, the parked ones included, so a parked button's x is no longer kOffStrip after a resize. The edge test then treats the parked video pair as placed and would show and enable buttons the domain does not offer. Comparing against a scaled kOffStrip would be fragile because rounding depends on the width ratio. The strip already knows the real answer from PlaceTools, so I keep the placement as the member placement_ and add placed(Tool), which reads placeOf(t) >= 0. Build assigns placement_ and uses it for visibility, enabled state and the scroll count.

Several states need care. Before the first Build, and after every ClearIcons, no tool may count as placed, so I fill placement_.place with -1 in the constructor and again in ClearIcons. A placed button may still be hidden when it shares its spot with its partner, and the header comment on placed() says so. Key hints go on the button tooltips: setKey rebuilds a tooltip from hint(t) plus the key through keys::hintWithKey, replacing it rather than appending. That way repeated calls do not stack hints. The main form's pressTool probably relies on placed() as well, and that needs a look.

Tests should cover several cases. ShowVideoControl must do nothing in a domain without the video pair, even after a rescale has moved the parked buttons. It must toggle the pair correctly in a domain that has it. placed() must be false for every tool before Build and after ClearIcons. A button's tooltip must contain the key once, even after setKey is called twice.